Many test files each declare their own copies of the backend route strings ("pedidosgprs/obtenerPedido", "obtenerEstadoPedido", and others), and some tests spell the literal inline. The copies can drift apart. The tests should share a single definition of each route so that a renamed endpoint needs one edit.

Right now this test file defines RutaEstadoPedido and RutaEstadoMensaje in its anonymous namespace. The mensajeEsperando test also writes u"pedidosgprs/obtenerPedido"_s inline. Other test files repeat the same constants, sometimes in slightly different sets: RutaPedido, RutaMensajes, RutaRespuestaPedido versus RutaRespuesta, and RutaAceptados. A few tests, such as those stubbing obtenerTotales, write the path as a local literal. Every copy is one more place where a typo or an endpoint rename could go unnoticed.

I'll move all of them into one shared support header, support/Rutas.h, and have each test include it. Then I'll delete the local definitions here and in the sibling files, and replace the inline literals, for example with RutaPedido in mensajeEsperando. Where names collide, I'll settle on one, RutaRespuesta, so RutaRespuestaPedido uses become RutaRespuesta. This file needs the include if it doesn't already pull the header in transitively; I still need to check that. The local names were the same strings, so behaviour stays the same. The existing tests passing unchanged is the check.